The fault-injection tests for a deleted voice folder and a failing audio output are timing-dependent. They start an announcement, poll until a given clip is heard, and only then inject the fault. On a busy machine the chain can move past the intended clip before the poll notices, so the fault lands at the wrong step and the test fails or checks the wrong thing. The fault needs to be injected at a fixed point in the announcement chain, however loaded the machine is, so that each step's expectations are reliable.

Today `waitUntilPlaying` calls `station.waitFor` with `SettleMs`. It scans the clips recorded since the mark for one whose stem matches and whose `playedUs` is above zero. Once that is true, `VoiceFolderDeleted` removes the voice folder and `OutputFailure` switches `station.graphs.output` to the failing output. Between the clip starting to play and the poll seeing it, the program keeps running. If it gets far enough ahead, for example by loading the next clip, the fault hits a later step than the one named in the trace. "Deleted during X" then does not mean what it says, and the assertions on `o.failedLoad`, `o.a.stems()` and the error text stop being meaningful.

Polling faster or on a different signal would only narrow the window, not close it. The natural fixed point is the clip's load: `RecordedGraph::RenderFile` runs inside the program's own call, so anything done there happens before the program can move to the next step. I'm adding an `afterLoad` hook on `RecordingGraphs` that each graph calls at the end of a successful `RenderFile`. The test helper `onFirstLoadOf` installs a hook that ignores other stems, clears itself on the first match, and then runs the test's action. The graph holds a reference to the factory's `std::function` so that a hook installed after the graph is created is still seen. The factory outlives its graphs, so that reference stays valid. Because the hook assigns `nullptr` to itself while it is running, the graph has to call a copy and not the member. Otherwise the lambda would be destroyed mid-call. The helper's `std::function` parameter is why `<functional>` is needed here.

For the deletion test, removing the folder right after the clip loads matches the intent. The loaded clip keeps its file open and plays to its end, and the next load fails. I can't put `ASSERT_TRUE` inside the hook usefully, because it would only return from the lambda. Instead I record the result of `removeRecursively` in a local `deleted` and assert it after `settle`, with the story attached. `excuseLateness` moves into the hook too, since that is when the fault actually happens.

For the output test with a step above zero, the switch happens on the first load of `chain[step - 1]`. That clip keeps the output it was built with, and every graph made afterwards uses the failing one. Step zero still sets the output before starting. If the earlier clip never loads, the hook never fires and the output never fails. So after settling I check that `station.graphs.afterLoad` is empty, which reports "the output never failed" rather than leaving a confusing mismatch behind.

Edge cases: the lambdas capture locals and `station` by reference. That is fine only because `settle` returns before those locals go out of scope. The hook probably runs on whatever thread drives `RenderFile`, which I should confirm is the same one whose state the test later reads.

The tests should pin down two things. For deletion, the announcement stops at exactly `chain.mid(0, step + 1)` with a failed load, and `deleted` is true. For output failure, the hook fired. In both, once the fault is cleared, the next announcement plays in full.